Converting a subtitle file between frame rates does more work than it needs to on large files. Every rescaled start and end value is written out as text and then compared with the cell's current text, even when its number has plainly changed. The conversion should give exactly the same results as today, but skip that comparison wherever the number alone already shows the cell changes.

Today `ConvertFps` does two passes. The first rescales each positive start or end number and stores the result in `numbers`, leaving -1 for empty or zero values, which the second pass skips with a `rescaled < 0` test. The second pass writes every stored value with `WriteValue` and compares it with `table.valueAt(row, field)`. It keeps the value only when the texts differ, so that a cell whose number stays the same is still rewritten if it was written in a longer form. The string comparison is only needed when the number is unchanged. When the rescaled number differs from the original, the new text must differ too, so comparing it is wasted work on every cell that moves.

Rather than add a parallel array of flags, I'll fold that fact into `numbers` itself. A changed number is stored as is, and an unchanged one is stored as -2 minus the value. Then -1 still means skip, anything at or below -2 means "same number, compare the text", and the value is recovered as -2 minus the stored one. A positive number that rescales to 0 is stored as plain 0, which is not -1, so it is still written and kept, and it never counts as unchanged. Tests should show that a conversion changing numbers rewrites those cells, that an unchanged number written in its normal form is left alone, and that one written in a longer form is still rewritten.